When a GTF annotation's coding sequence begins mid-codon, its first CDS line carries a nonzero frame. The transcript reader ignores that frame, so translation starts at the wrong base, and the protein and coding consequences for these partial models come out shifted. The reader should keep the frame of the first coding piece so coding effects are read in the right frame.

The transcript source today finds "Feature", "Strand", "transcript_id" and the gene attribute in the GTF layout. Every CDS, start_codon and stop_codon line only widens the coding stretch through addCoding. The "Frame" column is never looked up, so the model assumes the coding sequence starts on a whole codon. I'll add an m_frame column index beside m_feature. I'll look it up with find("Frame") in setup and add it to the GTF field list, so it is read, though probably only when present. Then I'll pass its value into addCoding, falling back to 0 when the column is missing.

Only the piece that starts the coding sequence should set the phase. That is the lowest start on the forward strand and the highest stop on the reverse strand, so the model decides that itself as pieces arrive in any order. It also treats values outside 0 to 2 as 0. BED has no frame, so it stays at 0. Tests should pin down three things. A forward and a reverse transcript whose first CDS has frame 1 or 2 should translate from the shifted base. A missing Frame column should behave as before. Changes in the leading partial-codon bases should get no coding effect.